The command-line tool cannot produce reports yet. A report command is wanted. Report output draws pages with the system's fonts, so the process must start a GUI application for that command only. Every other command should keep running without a GUI environment.

Today the Cli header declares the command set: export, import, calc, backup and restore. Each is a Command with a name, usage, summary and handler. Nothing tells the caller whether a command needs more than a plain core application. A report command that draws pages with the system's fonts needs a QGuiApplication. So the entry point has to know, before it builds the application object, whether the command line names such a command. I'll add a drawsPages flag to Command, default false so existing commands are unchanged, and a Cli::drawsPages(arguments) query beside run.

The query must find the command name the same way the real parser does. It skips leading "--" options, and "--dir" also consumes its value. If the arguments are empty, or the name matches no command, it returns false. main probably needs to call the query before creating the application. A test should check that "--dir x report" reports true, that "calc" reports false, and that empty or unknown input reports false.